The X11 typed-ahead test for Units (Ctrl+U) opened from a Results window with no table is unreliable. After a unit is changed with the keyboard and Units closes, the test asks the server which window has focus. That answer reflects the window manager's momentary view rather than where the program actually left the keyboard. The test should instead confirm that the keyboard stayed with the Results window by what the user would see: the next Ctrl+U opens Units over Results again, and closing it returns focus to Results.

Right now the test waits for Units to disappear and calls windows_.SyncWithManager(). It then expects Focused("Quorvel : Results") and reports Title(windows_.FocusWindow()) if that fails. This ties the check to whatever focus the X server shows at that instant. A window manager may briefly hand focus elsewhere, or be slow to settle, even when the program itself put the keyboard back on Results. So the assertion can fail while the behaviour is correct, and it could also pass by accident. What I actually care about is where the program directed the keyboard. A follow-up keystroke reveals that: a second Ctrl+U goes to whichever window owns the keyboard, so the new Units dialog's transient-for parent tells me where the keystroke landed.

So after Units closes I send Ctrl+U again and wait for Focused("Units"). Then I compare windows_.TransientFor(Titled("Units")) against Titled("Quorvel : Results"), and on failure I print the title of that parent. Then I press Escape and wait until Units is gone and Results is focused, which also leaves nothing open for later tests. SyncWithManager is no longer needed, since waiting on real windows replaces it. I extend the comment above the test to explain why it reads where the program left the keyboard rather than what the server shows.